The rotational-anisotropy module in the NMR code still formats the diffusion-tensor report itself: tensor, eigenvectors, times, Euler angles and the lab-to-frame matrix. That ties a numeric analysis to settings and output streams. It should only compute, and the reports should be produced elsewhere from its results.

Today the header declares write_rotanis, which takes Settings, the Drr matrix, a RotationalAnalysis and records::Outputs. Its implementation emits Fortran-style layouts to the log and results file, with the ratios and Euler angles only when settings.internal is set and the transformation matrix only on the log. That forces the module to include core/settings.hpp, records/outputs.hpp and records/layout.hpp, although analyse_rotational_diffusion, anisotropy and relaxation_times need none of them. The surrounding NMR step is also moving this way. run_nmr is being replaced by relax_dipoles, which returns NmrResults, now carrying the constants and valid_count. case_dipoles now takes an AtomicStructure and NmrNotes instead of Settings and Outputs.

So I drop write_rotanis and those includes, and keep only the computation. I still need to find where the report gets written now and make sure it keeps the same layouts, including the internal-mode and log-only parts. Callers of write_rotanis also need checking. A test should pin down the values of RotationalAnalysis rather than any text.